The run journal's fallback path, used when the file cannot be mapped, has its own loop for positioned writes. That loop reports a zero-byte write as failure but leaves no usable errno for it. Journal appends should share the project's write-everything helper, so that retries and error reporting behave the same everywhere and callers always get a meaningful error.

Today writeAll in this header only writes at the descriptor's current position. So RunJournal::append, in its no-mapping branch, keeps its own pwrite loop with the offset m_pos + done. That loop retries on EINTR and returns false when n <= 0. When n is 0, errno is never set, and the caller sees a failure with whatever errno happened to be left over. I would rather not copy the retry and error logic again. Instead, I'm giving writeAll an optional std::int64_t offset that defaults to -1, meaning "use the current position". A non-negative value means positioned writes from that offset, advancing with each partial write. The inline QByteArray overload and existing callers keep the default and behave as before. The header also needs <cstdint>.

The append side becomes a single call. A nonzero return goes into errno before returning false, and m_pos advances only on success. I still need to check how the implementation treats a zero-byte write, so that it returns a real error number and never 0. Tests should cover these: a positioned write that lands at the given offset without moving the file position, partial writes continuing at the right offset, and the default path being unchanged.